When a logical thread pauses to wait for another station, for example on a record lock or a busy database, the Qt display does not wake up when that pause ends. The display's clock timer only follows window timers. So a paused thread may sit idle until some unrelated timer or user input happens to arrive. The display should resume such a thread when its pause is due, and it should keep painting and taking input in the meantime.

Today QtDisplay::scheduleTimers walks the desktop's windows. For each window with a positive timer it computes the hundredths left, wrapped over hundredthsPerDay. It keeps the smallest value as an int and starts clockTimer_ with that value times ten milliseconds, at least 1. If no window has a timer, the clock timer stops. Cooperative pauses now exist, since record-file locking and the database busy retry pause through CooperativeWait instead of sleeping. The display knows nothing about those pauses. A pause end is therefore never a reason to fire, and when no window timer is running the clock stops altogether.

I will work in milliseconds throughout. Window timers become the hundredths left times 10, held as long long. I then fold in CooperativeWait::nextPauseEnd(): I round the distance to that time point up to whole milliseconds with chrono::ceil so the timer never fires early and spins, and I clamp it at zero if the time has already passed. The existing rule stays: a negative soonest means stop the timer. I keep a minimum of 1 ms so Qt gets a turn to paint and take input between runs. I also clamp the upper end to one day before casting back to int, because a far-off pause end must not overflow the value QTimer takes.

The headless session needs the matching loop: it sleeps until the next pause end and runs until idle again. A test should pin down that a pause with no window timer still rearms the clock and resumes the thread near its end time. It should also check that a pause end already in the past fires after about 1 ms.